When the connection to the display breaks, for example when the X server or Wayland compositor goes away or the remote session drops, Qt ends the process at once. The shutdown then never runs, so the preferences, the anniversary list, the page setup and the font cache are lost. A stop signal already saves them. Losing the display should do the same: the shutdown's saves should run before the process ends, with no question and no saving of a changed design. Since no notice can be shown any more, a file that could not be written should be logged with its reason.

Today CloseApp runs once, guarded by m_closed. It emits quitBegun and then calls SavePref, the window's SaveAnvsy, SavePrintSetup and SaveFontList one after another. A failed write, other than the font cache's, calls noticeNotSaved, which shows the "not saved" notice on the main widget. Shutdown is reached by the window closing, the quit shortcut, aboutToQuit or stopOnSignal. Nothing reacts to the display going away. Qt ends the process on its own there, so none of these paths run. I will give main() a hook (platform::DisplayLossHook) that calls a new quitOnDisplayLoss on the application just before Qt exits.

The hard case is a shutdown that is already under way. A stop signal's shutdown can be blocked inside a notice for a failed save when the display dies. Calling CloseApp again would return at once because of m_closed. Running all the saves again would repeat the one whose notice is still waiting. So I will turn the saves into a counted sequence. runQuitSaves moves m_quitSavesBegun past each save before running it, up to kQuitSaves, which is four. The display-loss path can then continue from the save after the one that was reached. A shutdown that already finished has nothing left to run.

Once m_displayLost is set, noticeNotSaved must not touch any widget. It logs a warning in the lcVellorin category with the file name and the reason, so the message reaches the error output without any logging rule. That means each caller now passes a name and a reason. SavePref tells a missing folder apart from a failed write. SavePrintSetup passes one combined reason. The anniversary save also changes: AppWindow::SaveAnvsy now returns the reason as a QString, empty on success, and must read only the list the window holds and no control. The application then decides whether to show a notice or log. The window's override changes to match. The header comments on CloseApp and the shutdown paths have to mention the new path.

For tests, the harness gets an environment list, so a child process can run on a real platform with its own display that a test then kills. A test should check that the preference and anniversary files are written after the display goes away. It should check that an unwritable file produces the logged line instead of a hang. It should also cover a stop signal stuck on a notice, which should finish the remaining saves without writing any file twice.